The development server imitates the service too loosely to test the client's harder paths. Renewal accepts a ticket from any cookie session and any device. Tickets never contain characters that need escaping in addresses. Identities are matched by parsing rather than as exact text. The journal can grow without a byte limit and can hold invalid UTF-8. The push side can only notify or drop connections. Tests need to arm arbitrary raw answers, odd remind values, portraits, slow or refused push steps, and extra access points, so the client's error handling can be tested against what the real service might do.

Today `NewTicket` builds the ticket ID and ticket from `randomHex` only. The comment there admits why: the client puts both into addresses without escaping, so the fake service never shows whether that works. I want a switch that mixes in characters such as "+/=&%#;" at regular spots. It should stay off by default and be reset by `ClearFaults`, so existing tests see the same tickets as before. `NewTicket` also has to remember the device a ticket was issued to, which means `SignIn` and `Renew` need the device ID passed through.

`Renew` currently finds the old ticket and checks only whether it is still live. It never looks at which cookie session is asking, so a client that loses or mixes up its cookie still renews fine here but would not against the service. I will require a non-empty session ID whose session records this ticket as its `ticketID`, and the same device ID as the one stored with the ticket. These checks run after the "unknown ticket" check and before the liveness check. That way a stale ticket from a wrong session reports the session problem, and the reasons stay distinct for tests. `FindByIdentity` has a similar gap: it parses the number with `strtol` and looks the names up through `FindUser`. That accepts forms such as leading zeros or a sign, which a text comparison would reject. Comparing the whole identity against `to_string(employeeID) + ":" + account + "@" + enterprise` for each user matches the service more closely than tightening the parse.

The journal is limited only by `kMaxJournal` entries. One huge body, such as a raw answer or a package, can make it enormous. Arbitrary bytes in strings can also break the JSON output of `Received`. Before taking the lock, I will walk each entry. Every string is made into valid UTF-8, and long ones are cut at `kMaxJournalText` with a note giving the full size. Cutting can split a multibyte character, so the UTF-8 check runs after the resize. The checker has to reject overlong forms through a per-length minimum, surrogates, values above 0x10FFFF, bad continuation bytes and truncated tails. Each bad lead byte becomes one U+FFFD and the scan moves on by one byte. I will keep a rough size with each entry and pop old entries from the front while the count or the byte total is over its limit. `ClearReceived` must zero the byte total as well.

The push side is reached through two `std::function` hooks. The new needs are sending raw bytes in timed pieces and starting listeners that serve, refuse, close or stay silent. Two more callbacks would make that awkward, so a small abstract interface that the push server implements is cleaner. The server start and stop code then sets and clears one pointer. Sign-on refusal becomes a counter per step, so the first and later steps can fail separately. Answer delays get their own counter. `ClearFaults` has to reset all of this, plus armed raw answers and any configured access-point list.

I will arm raw answers per path just like faults. They share the same per-path cap, and a repeat count is used up by `TakeAnswer`. The remind result gains a raw value that overrides the normal counts when it is set. A setter for portraits lets tests change a user's image while a session is running. The HTTP side probably needs to consult these, which is still to be checked.

Tests should cover several things. Renewal should be refused with a missing or foreign cookie and from another device. With the switch on, tickets carrying special characters should round-trip through the client. Identities with leading zeros should be refused. Invalid bytes should come back as U+FFFD, and overlong texts should come back cut. The journal should stay within its byte limit. Armed answers should run out after their count.